When a slice of the table holds values too large for the shared per-slice buffer, the formatter currently keeps a separate string for that slice, alive for the whole run. A caller of the slice pipeline has to allocate and manage a whole vector of these, one per slice, just in case. For large tables with wide values, that storage grows with the table instead of with the number of buffers in flight. Overflow storage should come from the pipeline itself, reused along with the buffer, so callers need not manage it.

Right now the pipeline's format callback receives a slice index and a raw char buffer. In formatEntries, when entryLineBound of a slice's largest value exceeds lineRoom, the callback resizes wide[slice], a std::vector<std::string> sized to the slice count, and formats into it. The returned string_view has to outlive the call until the sink consumes it. Per-slice storage guarantees that, but every oversized slice keeps its string until the run ends. The test does the same with its `own` vector of 60 strings.

I'd rather hand the callback a std::string& spare tied to the buffer it is given. The pipeline already keeps each buffer's contents alive until the sink has written that slice, so a spare attached to the buffer shares that lifetime. It also gets reused once the buffer is recycled, which keeps the storage bounded by the buffers in flight and not by the table. That means the run signature changes, and every format callback elsewhere in the project probably needs the extra parameter. The bad_alloc handling around the resize stays as it is, returning nullopt so the pipeline stops. The pipeline has to keep a string alongside each buffer and pass the matching one in.

For the test, the helper `numbered` takes the extra parameter and ignores it. The mixed test should write long slices into the spare. I'll make each long slice's length depend on its index (100 + slice x's), so that if a spare were overwritten by a later slice before its sink ran, the output would visibly differ. Slice 50 still refuses, and the received text must be exactly slices 0 to 49, with worker counts 0, 1 and 4.